Listing the update history with `modemflash history` loads every record into memory at once, and reading the history should never change the file. The listing should stream records, support paging, and be able to select records that have no serial or location (`--serial -`).

Today the base store interface carries a default PutUpdates that refuses with "this history takes records only as their updates run". Reading is being split out into a reader interface that IHistoryStore extends. A reader hands updates over one at a time through ForEach and counts them with Count. The collect-all call Query should not be something each store reimplements. It is only a convenience for small selections, so I define it once on IHistoryReader on top of ForEach. It clears *out, pushes each update, returns true so the walk never stops early, and passes *error through. Whether the PutUpdates default lives on elsewhere still needs a look.

On a failed read, *out keeps whatever ForEach handed over before the failure, matching the documented contract. The callback only touches the vector, so it respects the rule that each must not call the store. A test should pin down several things. Query clears earlier contents. It returns exactly ForEach's updates, newest first, honouring limit and offset. It returns false with the error when the read fails.